The browser-area code for clearing cookies, cache and history sits under the app folder, and its result type's name says "area run" when it really describes one clearing pass over the ticked browser profiles. The clearing logic is not UI code and should live with the other cleaning code. Its result type should be named for what it records, so the command-line run, the main window and the tests read clearly.

Today `cleanBrowsers` includes "app/browser_areas.h" and holds three `BrowserAreaRun` values: cookies and cache filled inside `runOperation`, and history from `Program::clearBrowserHistories`. It then loops over the three to report each through `reportBrowsers`, add up `removed` and collect `failures`. The name `BrowserAreaRun` is easy to confuse with the `AreaRun` this function takes, which is a different thing, a run of one area from the command line. The header also sits beside the window and tray code, although nothing in it is about UI. I am moving the header and its source into the clean folder, next to operation and run_log, and renaming the type to `BrowserClearing`. I am not wrapping or aliasing the old name, because that would keep the confusion alive.

This is a pure rename and move with no change in behaviour. Every includer needs its path fixed: this file, the program header and source, the main window's list code, and the real-profile tests. Every signature also needs updating: `eachTicked`, the three clear functions, `removeBrowserCacheRow` and `closeBrowsersText`. The build itself is the check. The existing test that a running browser's profile is left untouched, with one `inUse` entry and the "Close … to clean it" text, should still pass unchanged.